A client-side filter that compares a numeric literal with a prefix pattern, such as "2='2*'" or "2!='3*'", crashes instead of being evaluated. The fuzzer found this. The filter should instead compare the number's own text with the pattern. A text literal on the left, as in "'ab'='a*'", should keep working as before.

For Eq or Ne, when the right side is a text literal that ends in '*' and has no Field, the evaluator takes the prefix. It then gets the left text as a.Str if a is Text, and otherwise as Left.Field->TextOfStoredRow(row). That second branch assumes any non-text left side is a field. A numeric literal like 2 has no Field, so the dereference hits a null pointer and crashes. I'll keep the text case first and use the field's stored text when there is a field. With no field, I'll fall back to the number's own text, QString::number(a.Num, 'g', 17). That prints 2 as "2" and keeps full precision for non-integers.

I could refuse such filters at parse time, but a literal compared with a pattern still has a clear meaning, so evaluating it is better. The regression test should use a few rows and check every outcome. "2='2*'" and "2!='3*'" match all rows, "2='3*'" matches none, and "'ab'='a*'" still matches all.